Each record editor (event tasks, expenses and the rest) carries its own copy of the same work. It opens the row, checks that the row still exists, logs the change, stores the row inside a transaction, reads the row back into its boxes, opens the lookup-list editor and lays out its controls. The copies have drifted apart. Some editors do not notice that a record was deleted while it was open. Some show stored numbers or dates differently, and they handle blank or unconvertible typed text differently. I want every editor to behave the same way and to share one tested implementation. New editors such as the task and expense forms should be small.

The shared editing header offers very little today. It has `saveAll`, which runs the steps of one save as one transaction and shows a refusal. It has `recordExists`, `columnTexts`, `fillList`, `lookupListEdited` and the picker helpers `toPickers` and `fromPickers`. Everything else an editor needs, it writes by hand. That includes opening a keyset recordset on the row or a `WHERE 0 = 1` one for a new row, calling `AddNew`, logging through `modSynchro` before `Update`, and catching a failed read while loading. Each editor also builds its own QLabel, QLineEdit and QComboBox at designed twip rectangles. Because each editor redoes all of this, the behaviour differs from editor to editor. The task and expense editors I am about to write would make one more copy each.

For saving, I am adding one `saveRecord` call that takes the table, the adding flag, the key and a `write` callback. It returns a three-way `SaveOutcome`: Saved, Refused or Gone. Gone has to be separate from Refused because the editor probably stays open on a refusal but cannot save a deleted record at all. When editing, I check `recordExists` first and show `kRecordGone` without writing or logging anything. The transaction can still find EOF if the row vanishes between that check and the open. In that case I throw an `ado::Error` carrying the same text so that `saveAll` rolls back and shows it. The log entry is written with the key read after `write`, and before `rs.Update()`, so the log row and the data row commit together. The new key comes back through an optional out-pointer, because only adding callers need it.

For loading, `loadRecord` opens the row read-only and passes it to `show`. It returns false on EOF or on an `ado::Error`, and the boxes keep whatever they held. The task editor then says the task is gone and unloads. I also need a way to run a load step and skip it if it fails. `ignoringErrors` is a template in the header that catches `std::exception`. That is why the header now includes `<exception>`.

The box helpers settle the text conversions. `boxText` and `setBoxText` cover line edits, plain-text edits, combos and labels. A combo shows the stored text even when its list does not hold that text. `assignText` writes a text column unchanged. For any other column it converts the text, and it leaves the column alone (returning false) when the text is empty or does not convert. This keeps a stray letter typed into an amount box from zeroing the stored value. `storedText` shows NULL as "", numbers in plain form such as 500 or 123456.78 rather than in exponent form, and dates in the stored form. `storedMoment` gives the date pickers the moment a stored value holds.

For lists, `fillListFrom` wraps `columnTexts` and keeps only the leading entries if the query fails. `fillListEmpty` shows no entry chosen. `refillLookupBox` clears only the box whose list the lookup editor is closing on, using `lookupListEdited`, because that box's entry may have been deleted. `editLookupList` wraps setting `fromForm` and `curMode` on `frmAddType` and showing it modally, which is why `ui::FormBase` is forward-declared. The control factories and `chainTabOrder` cover the layout work. A button created this way runs its handler under the error guard and is never pressed by Enter from another control.

Tests should check several things. A save on a key deleted before the save returns Gone and leaves no log row. A failing `write` rolls back the log row too. Adding fills `newKey`. `assignText` on a numeric column leaves the old value for "" and for "abc". `storedText` gives "500" and "123456.78". `setBoxText` shows a text the combo list does not contain.